A take recorded against a playing song lands in the wrong place when recording gets going some blocks after the song clock started. Today only the recorder's own start time and the device lead place it. Takes should line up with the song's grid, the way the clock laid it out.

Right now getRecordLead only reports how many ms after the first recorded frame the starting mix block is heard at the input. The song recorder then subtracts that from recordStart_. Nothing tells the caller which mix block the recording began with, so the recorder cannot relate the take to the block the clock started on. I am widening getRecordLead to also hand out that block through an optional pointer that defaults to null, so existing callers keep working. The system then reports Recording until the mixer has applied the start. For the device-lead case it also waits until the device has stamped both, as the header comment will say.

With the block in hand, the recorder places the start at the recording offset plus the clock's start position plus the block difference times the block length, when the clock's start is recent enough. Otherwise it falls back to recordStart_. A test should pin both the Recording result before the mixer applies the start and the block it returns afterward.